Today the main run loop has only Default and Common modes. Nothing can run the loop so that only certain sources fire, the way scrolling does on the platform. While a user drags a scroll view, timers and display-link callbacks that should keep going are mixed in with work that ought to wait. Display links also can't report their preferred rate or their last frame time. Several behaviours are undocumented: timer lifetime, catch-up when a repeating timer falls behind, how fd errors and hang-ups reach handlers, and the non-positive fps case. Ported UI code depends on all of these.

The run loop header currently declares a two-value RunLoopMode, Default and Common. runOnce runs ready work once and waits at most a timeout, with no notion of which mode it runs in. DisplayLink takes a callback and a preferred fps and nothing else. It doesn't say what a zero or negative rate means. It exposes no getter for its rate or for the timestamp of the last frame. It is also copyable by default, which makes no sense for an object the run loop calls back into. The comments on Timer and on the fd sources leave the lifetime and error semantics for callers to guess.

The need comes from scroll tracking. The platform runs a nested loop in a tracking mode while the user drags, and only sources registered for that mode or for Common fire inside it. To model this I add Tracking as a third mode, a runOnceInMode entry point and currentMode. Common is not a mode you run in, so running "in Common" is treated as Default rather than rejected. DisplayLink gets a mode parameter that defaults to Common. Existing callers keep ticking while the user scrolls, and that is what an animation wants. I considered a separate nested-loop type, but a mode argument on the existing loop keeps one scheduler and one ordering of timed work.

Edge cases I want spelled out in the header. performAtNextTurn means the next turn, not the current pass, so a block queued from inside a pass must not run in that same pass. Fd handlers run in every mode, because network I/O shouldn't stall while the user drags. An error or hang-up is delivered as the requested events so the handler's own read or write observes it. A descriptor that has closed is removed only after its handler has been told. A valid timer, and its closure, stay alive in the run loop until it is invalidated, and a one-shot invalidates itself after firing. A repeating timer that falls behind skips the missed fires instead of bursting. DisplayLink treats fps ≤ 0 as 60, reports timestamp() as 0 before its first frame, and is made non-copyable.

The implementation has to track the current mode per pass and filter timers and delayed performs by mode. Tests should run under a virtual clock and check several things. A Default-mode timer must not fire during a Tracking pass but must fire afterwards. A Common display link must tick in both modes. currentMode must reflect the mode inside a callback. A block posted during a pass must wait for the next one. A lagging repeating timer must fire once rather than several times. timestamp() must return 0 before the first frame and the clock's now() value after it.